The headless timing tool that opens a project and runs it once reports how long each phase takes and which display calls consume the window's thread time. It does not show how long the window stays unresponsive. A phase can be fast overall and still freeze the UI for a long stretch between safe yields, and the run can also end with a long gap before the Run command returns. I want each phase line to also give its longest interval without a yield, plus the last texts shown around that gap, so the freeze can be located. The tool should also report the gap after the last phase.

Today the tool wraps the display in `TimedDisplay`, a `DisplayOverlay` that forwards each call and tallies the calls and seconds per kind. `PrintPhase` prints only a phase name and its seconds to standard error. After the Run command, `main` prints the tallies, the wall time and the log tail. None of this says how long the window goes without answering. Responsiveness depends on the spacing of `SafeYield` calls, not on their cost or on a phase's total time. That spacing is what I need to measure.

The natural place for the measurement is `SafeYield` itself. I keep a `lastYield_` timestamp, initialised at construction. On each yield I compare the gap since that timestamp with a running `phaseLongest_` and update it if larger. After the forwarded yield returns I reset `lastYield_`. Taking the timestamp after the yield means the yield's own processing time does not count as an unresponsive gap, since events flow during it. A bare number is hard to act on, so I also record context. Every non-empty status text and every log line goes through a `Mark` helper that keeps the last text, truncated to 40 bytes of UTF-8. At each yield I save that as `textAtYield_`. When a new longest gap is found, its description is the text current at the previous yield joined to the text current now. That brackets the work that ran without yielding.

The per-phase reset has to happen where the phase is reported. `PrintPhase` is a free function that the headless runner calls, so it cannot reach the overlay directly. Changing its signature would ripple into the runner, so instead I use a file-level `timedDisplay` pointer. `main` sets it before the Run command and clears it before printing the tallies. When the pointer is set, `PrintPhase` calls `TakeLongest`, which returns the longest gap and its description and zeroes the maximum. When the pointer is null, the old output is kept. One subtlety: a gap is credited only when the yield that ends it arrives. A gap that straddles a phase boundary is therefore counted in the later phase, which the comment on `TakeLongest` should state.

The final stretch after the last phase has no closing yield, so it would never be credited. `main` therefore prints `SinceLastYield()` once the command returns. That covers the results being shown before the window's events flow again. If no yield ever happens, `lastYield_` is the construction time. The first gap is then measured from when the overlay was created, which is close enough to the start of the Run command. The description can be empty or partial if no text has been marked yet, and the quotes around it make that visible rather than confusing. I skip empty status texts in `StatusText`, before `Mark`, because clearing a field carries no information.

`Now()` uses steady_clock seconds as a double, which keeps it monotonic and consistent with the existing timing. I also need `<string>` for the text members. The header comment describing the output should mention the new per-phase figure and the after-run line.

To test it, I would check a few things. A phase that never yields should report no gap of its own, its length counting in the gap of the later phase whose yield ends it. A second phase should not inherit the first phase's maximum. The texts quoted should be the ones shown just before the gap opened and just before it closed. Finally, the after-the-last-phase figure should roughly match the time from the last yield to the command's return.